The logic for keeping a copy of the echo text up to date from the window's change notifications exists only inside a test. It appends, inserts the retry mark before the last line end, takes the status, and trims to the window's limit. Front ends that show the echo text somewhere else, such as a desktop echo window fed by the daemon's stream, need the same logic, and each would otherwise rewrite it with its own mistakes. There should be one reusable way to mirror the text and status. It must stay exactly in step with the window.

Right now the EchoWatch test builds its own copy of CommData() and a status string, then handles each EchoWindow::Change in a switch. kAppend appends. kStatus replaces the status. kInsertBeforeLastLineEnd inserts at rfind("\r\n"), or at the end when no line end exists. After each change the copy is cut from the front down to EchoWindow::kMaxText. The daemon is about to stream echo changes to a web page, and desktop front ends will read that stream. Each of them needs this exact replay, and the test's lambda is the only place it lives.

I'll move the replay into a small EchoMirror class beside EchoWindow. Reset takes the whole text and status, and Apply takes one change. The test's lambda already works, but a lambda can't be shared, and copying it into every front end would let the copies drift apart on trimming or on the no-line-end case. Reset trims too, so a starting text longer than kMaxText is cut the way the window would cut it. In Apply, kStatus returns early because it leaves the text alone. The other two cases fall through to the trim.

The test should feed the mirror from SetWatcher and push enough text to force trimming. I'll use the 12000-character message and check that text() equals CommData() and that status() holds the last status. It also needs a direct check of the edge case: after Reset("abc", ""), an insert-before-last-line-end must land at the end and give "abc<try 2>".